A grid stream whose header claims a very large sheet, or whose first cell spans the whole sheet, makes loading and saving far too costly: a merge currently gives every covered position its own cell object, and saving writes a record for each one. A fuzzed file of a few kilobytes ends up costing hundreds of megabytes. Loading should make only the cells a stream actually holds. Saving should write only what those cells hold. A header whose sheet cannot fit in memory should be refused cleanly, naming its size and leaving the grid untouched. Frames on merged edges must still round-trip exactly.

Today every position inside a merged area has a cell object, marked covered and naming its master. setSpan starts by calling RestoreNeedDraw on the old span and then marks the whole new area. A merge over the whole sheet therefore creates one object per position. Saving then emits a record for each, so a small stream that spans a large sheet explodes on load and again on save. The grid is changing so that covered positions get a cell only when Cells or PeekCell asks for one. These stream tests need to pin down what that means on disk and in memory.

The first behaviour is the refusal of an oversized header. I start from a filled grid, save it, and patch the row count at byte 12 to 1024 * 1024. With 5 columns that is, by my estimate, around 90 MB of row records and cell slots. To make the allocation really fail, I lower RLIMIT_DATA to the VmData figure from /proc/self/status plus 32 MB of room. I use a small RAII helper that clamps to rlim_max when that is finite and restores the saved limit in its destructor, so a failing expectation never leaves the process starved. I prefer this to faking an allocator because it exercises the real failure path. The cost is that the test depends on Linux /proc.

The refusal test checks four things. The exception's text must contain "1048576 rows x 5 columns". The grid must save to exactly the bytes it saved before, after I set my own text at (7, 4). GetStreamLoading must be false. Then, with the limit lifted, the same stream must load: 1048576 rows and "12.5" at (3, 1). A large sheet with few records is not damage. I still need to check that the second LoadFromStream reads from the start of the stream after the refused attempt. expectBoxes(0) confirms that no message was shown.

The second test covers what a merged area writes. I use 5 columns and 20000 rows, put text at (3, 2) before merging the whole sheet, and give the master its own text. Peeking every 97th row creates covered cells on demand. A save afterwards must be byte-identical to the one before, so what gets written cannot depend on which covered cells happened to be asked for. Loading that stream into a fresh grid must create only "0,0" and "3,2". The master must keep a span of 20000 rows. The covered cell must keep its text and stay covered. PeekCell(19999, 4) must name master row 0. Resaving must match, and CheckMergeInvariants must return an empty string.

The edge case I worry about is frames. Frames set on a master reach every cell along the area's edge and the cells just across it, and each of those cells saves its own side. If the new rule judged an edge cell to hold nothing and skipped it, its frame would vanish on reload. So the third test merges (2, 1)–(5, 3) in a 6 x 8 grid and sets left, bottom, right-width, top-colour, bottom-style and right-line on the master. It then compares all twenty side properties of every position, including InternalTopLine and InternalBottomLine, between the original grid and the loaded one, and requires a byte-identical resave.

Beyond this file, the merge code, the cell list and the loader's header check change as well. The tests here need sys/resource.h, fstream and the exceptions header.